The screens only know their designed pixel geometry. When a view's window is narrower than the form, it has nothing to lay the controls out by, so they get clipped or overlap. Each control on every screen needs a declared place in a narrow layout: a row in a two-column flow, with labels in one column and boxes in the other. The layout must keep every control and keep each label on the same row as the box it names. Radio buttons stay inside their group box, and rows follow the Tab order, so a narrow window still reads and tabs from top to bottom.

Today a Control carries a Rect from the design, plus its group and the label it is named by. The screen tables build each control from a ControlRow. Nothing says how a control should sit when the window is narrow. A view could only guess from the Rects, and side-by-side or overlapping designed controls make that guess unreliable. So I give Control a FlowPlace, set through flows() and read through flow(). It holds a row counted from 1, a FlowColumn of Label, Box or Both, and a rows count for group boxes. ControlRow gains a narrow field filled by small helpers, and add_control applies it. The JSON description sends the place to views, except for the form itself.

I declare the place in the tables instead of deriving it from the y coordinates. The tables are already where each screen's facts live, and a declared place can be checked. A derived one would push every ambiguity into the view. The cost is that every ControlRow now needs a narrow value. The default row is 0, so any control left unfilled should fail the test at once.

The test in the screen tables suite has to pin down each rule in the task. Every control needs a row of at least 1, and only a group spans more than one row. No two controls may take the same row and column, and a Both place other than a radio's takes both the label and box cells. A radio must sit strictly below its group's caption row and within the group's rows, across Both. A control that names a label must share its label's row, with the label in the Label column and the control in Box. No row up to the last one used may be empty. The group itself only claims its caption row, so the rows under it count as filled only if something is placed there, probably its buttons. Last, I walk ui::focus_order's chain for each form and require rows never to go up. Equal rows stay allowed, because a label and box can share a row and neither is out of order.

That needs <algorithm> for std::max and the keyboard_order header for focus_order. The focus order must exist for every form, so the test asserts it is non-null. The model JSON test should also check that a control's flow comes out as row, column name and rows.